After a switch to command mode is sent, the phone drops off the bus for a while before it comes back. During that gap the status reports that there is no phone, which misleads users and any tool that waits for the phone. The status should say the phone is switching for a short while after a switch goes out.

Today ModemSwitch only records an outcome string, whether a switch is running and the set of ids it has tried. So when P2kPhone::status() finds no ids, it can only report LinkState::NoPhone, even right after AT+MODE=8 went out and the phone is re-enumerating. I want the switch to remember when a send actually succeeded. That is the case when the USB path returns Ok or NoDevice, or when the serial write succeeds. I store that moment as an optional steady_clock time point and expose a recentlySent() query, bounded by a kComeBack window of 20 seconds. Steady clock keeps the window safe from wall-clock jumps. A failed send must not set it, or a missing phone would look like it is switching.

forget() has to clear the timestamp along with tried_ and outcome_. The reader takes the mutex, like outcome() does. In status(), an empty id list together with a recent send becomes LinkState::Switching instead of NoPhone. Tests should check three things. The state is Switching right after a successful send with no device present. It is NoPhone after a failed send. It is NoPhone again once forget() runs. An emulator setup where no phone is present at start would probably help here.